The command line tool converts only the files it is given, once, and then exits. People who drop configuration files into a folder want it to keep watching that folder and convert each ".json" file as it appears or changes. Even then, two sources must never write the same report. Such a clash should be refused with the same message the batch run already gives.

Today makeJobs does everything in one loop. For each file it builds a ConversionJob from the absolute source path and the cleaned target from targetFor. It looks the target up in a local writers hash. If an earlier file already writes that target, it fills job.refusal with the translated "wird nicht konvertiert" message. That only works for a list that is known up front. A watcher sees files one at a time over a long run, so it needs to build a single job and refuse a single clash on its own. It will probably keep its own target-to-writer record across events.

I split the loop body into makeJob, which builds one job, and refuseTarget, which fills in the refusal given the earlier writer, and declare both in the header. I don't copy that construction and the message into the watcher, because then the target rule or the translated text could drift between batch and watch mode. makeJobs keeps its behaviour: first writer wins, later clashes are refused and are still kept in the list. A test should check that makeJobs gives the same jobs and refusals as before. It should also check that makeJob yields an absolute source and a cleaned target, and that refuseTarget names the source, the target and the writer.